The test and tool sources don't follow one consistent formatting style. Include order differs from file to file, there are stray blank lines before closing braces, and some long statements are wrapped by hand. Bring them in line with the project's formatter so that later changes show only real edits.

In this test file the project headers are listed in no particular order. The fixture header "support/CCoreFixture.h" comes first, then "base/CProfile.h", then "application/CTarvexCore.h". The fixture class also ends with an empty line before its closing brace. The range-for over the config keys in the initialisation test breaks its initializer list by hand, which differs from how the formatter would wrap it. None of this changes behaviour. It only adds noise whenever someone touches these files.

My plan is to apply the formatter's output rather than fix things by hand. The quoted project includes get sorted alphabetically within their block, while gtest and the system headers stay in their own groups. The empty line before the fixture's closing brace goes, and the for loop gets wrapped the way the formatter wants. The sibling test files and the simulator tools need the same treatment, which covers their include order, printf wrapping and struct initializer spacing. Reordering includes could expose a header that relies on something included earlier, so the test target should still build. The tests themselves should pass unchanged, because this is formatting only.